Sending a data file to the printer can hang forever when the path names a named pipe, because the marker check opens the file and waits for a writer. Separately, when a transfer fails because the printer could not be reached for a send, or a get fails, the device link's reason is lost. The command-line tool then reports only a generic failure. Callers need that reason so it can be shown.

Before a data-file send, `HasDataFileMarker` opens the path with `QFile` and seeks to the marker offset. If the path is a FIFO, the open blocks until a writer appears, and that writer may never come. I check `QFileInfo(path).isFile()` first and return false for anything that is not a regular file. A pipe, a device or a directory is then just "not a data file", which matches how an unreadable file is already treated. The CSV converter and the CLI's `send` get the same regular-file guard, so this check stays consistent with them.

For error reporting, `Transfer` currently returns only a bool. `CSlotEntry` now takes an optional reason pointer for both `SendFile` and `ReceiveFile`. I pass `&transferError_` to them and clear it right after the busy guard is acquired. That way a stale reason from an earlier transfer never leaks into the next one, including when the marker check rejects the file. `TransferError()` exposes the reason, and `qv7 send` prints it to stderr. Tests should cover a FIFO path, which must return false at once, and should check that a successful transfer leaves `TransferError()` empty.